When saving the volume's places file fails, nothing tells the user. The places stay owed and a later close retries, but the failure stays silent. A failed save should be reported on stderr once, not on every retry, until a save succeeds again.

Today SavePlaces sets placesChanged_ from the error code of ReplaceStateFile and discards the error itself. A failure only leaves the places owed, so the next handle that closes tries again. If the file can never be written, for example when a folder sits in its place, every close fails and the user is never told. Printing on each failure would flood stderr, because every closing handle retries. So I add a flag, unsavedReported_, guarded by spaceMutex_ like the other space state. It is set while the last save failed and was reported. It is cleared when a save succeeds, so a later failure is reported again.

The message names the file and the error text. It also says the save is retried on the next close and that a start places the files anew. I keep the early return for the case where no save is needed as it is. The places-file test should put a folder in the file's place and close twice. It should check that the "could not be saved (" text for that path appears exactly once, and still check that no temporary file is left behind.